Copying a table into another database file needs a temporary database component in the current session, set up the same way the rebuild code already sets up its target. Today that setup exists only inside the rebuild. The copy feature needs the same setup without duplicating it, so the two paths cannot drift apart.

Right now RunRebuild builds its target on the stack. It makes a TQDXDatabase with an empty name and owner_, marks it temporary and silent, and copies sessionName_. It detaches the target from any session it was already in and adds it to session_. It names it with the file-local UniqueDatabaseName helper: the stem, then stem1, stem2 and so on until FindDatabase returns nothing. The copy-table work, with its "TempDb" stem and "Copy Table..." message, needs exactly this. So I am moving the setup into a member, NewTemporaryPeer(stem, fileName), and moving the unique-name loop inside it. The separate helper then has no reason to exist.

The member returns a unique_ptr rather than a value. That way the peer keeps a stable address for as long as the session holds it, and it deregisters when destroyed, so RunRebuild just keeps the pointer for the same scope. The member takes ProcessLock() and calls CheckSessionAndName() first, so session_ is valid before it is used and registering the peer and picking its name happen under one lock. Registration comes before the name search, and that order is unchanged: the new empty-named peer sits in the session while FindDatabase runs. The member sets no password; callers such as RunRebuild still set Password and the other options themselves. Tests should check that a clash with the stem gives stem1, and that the peer leaves the session when the pointer is released.